The application has no window for managing invoice print templates. Users cannot view, copy, delete or preview templates. Record browsers also cannot print their selected documents through a chosen template, because nothing answers their print-with-template requests. The main window should create the invoice template window alongside the other business windows, so users can open it like the others and browsers can print with a chosen template.

Today the main window builds a fixed set of business windows in CreateBusinessWindows: customers, suppliers, products, IC batches, AR transactions, CB accounts, CB transactions and user todos. BusinessWindows returns that same set, and the loop that wires each child to its command iterates over it. The child base class now has a static template printer slot. A browser's template menu item calls PrintWithTemplate through it, and when the slot is null the click does nothing. The template window implements that interface. The main window is the natural owner: it already creates the other windows and registers itself as host through SetHost, so the same place should create fmDoTemplate and register it with SetTemplatePrinter. Having each browser include the template window directly is not an option, since the interface exists so browsers need not include it.

I create the window next to the CB windows, set the printer once all the windows are created, and add it to the BusinessWindows list. That way it gets a command and a task-bar entry like the others. The header gains the forward declaration and member. The destructor already clears the host only if it still points at this window. I mirror that for the printer: if it still points at fmDoTemplate, I clear it, so no dangling printer outlives the main window. A test should check three things. After the windows are built, TemplatePrinter() is the template window. The template window appears in BusinessWindows. After destruction, the printer is null.